The journal codec tests expect a journal to be bare records checked only by the marker's running sum. The journal writer now ends every journal with a CRC check record. The tests need a way to build that expected layout so they can check written bytes and markers against it.

The test helpers today can build a bare journal and compute its marker with JournalMarkerOf, the eexec-style running sum. Nothing produces the new trailing check record. Written journals now end with a record of length 0, the CRC-32 of every byte before it, and the tag "JRNLCRC1", so expectations like kAbcdJournal no longer match what Journal::Write produces. I'll add Crc32Of, a plain bit-by-bit reflected CRC-32 using polynomial 0xEDB88320 with the usual all-ones start and final inversion. I'll also add WithCheckRecord, which takes the bare bytes, appends a little-endian 0 and the CRC via AppendLe32, then appends the tag. Computing the value independently of the production code, and slowly and obviously, keeps the test an honest second opinion rather than a copy of the writer.

The header needs declarations for both helpers, and the codec tests switch to the checked expectations. A test should pin WithCheckRecord(kAbcdJournal) to the literal kAbcdCheckedJournal bytes, CRC 0xDA63BBDE, and cover the empty-batch CRC of eight zero bytes. The marker should then be the sum over all the bytes, tag included.